SmallestKeepingSize always checks the figure over a fixed KeepWindow(n) span before it accepts a size. That span suits the one-sample figures. Callers with other figures, such as two-sample ones, cannot ask for a different span. Let callers choose the window, and keep today's results for every existing call.

Today SmallestKeepingSize doubles from minSize, bisects, then walks m from n up to n + KeepWindow(n). A size that falls short inside that span pushes n past it, and the result is the first run that holds for the whole span. KeepWindow is hard-wired into that walk. The header describes it as the one-sample window: n/10, at least 10 and at most 200 sizes. A figure with a different sawtooth, probably the two-sample one, may need a wider or narrower span, and there is no way to pass one in.

I'll add a window parameter of type std::function<std::int64_t(std::int64_t)> and use it in place of KeepWindow in the walk's bound. In the header it defaults to KeepWindow, so existing callers compile and behave exactly as before. This is a function rather than a plain integer because the window scales with n. The comments in both places should speak of window(n). Tests should pin two things. The default call must return the same sizes as the current code. A custom window must change the result, for example a window of 0 accepting the first size at or above target that the bisection finds, and the 0 return when the walk runs past maxSize must still hold.